The C++ sources in this area do not share one layout. Some functions open their brace on its own line and others on the signature line. Short single-statement ifs sometimes take two lines and sometimes one. A few lines run well past the width used elsewhere, and trailing comments in struct and declaration blocks line up in one place but not the next. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought to one consistent style throughout, with no change in behaviour.

Right now this file defines its functions in Allman style, with the opening brace alone on the next line: Nearest, EncodeParameterBlock, ApplyParameterBlock, FramingCodeOf, ComposeBaudValue, FramingChoiceOf, FramingCodeFromChoice, BaudChoiceOf and WedgeFrequencyToByte. The one-liners such as ToByte, BaudRateOf and WedgeDelayFromByte already keep the brace on the same line. FramingCodeFromChoice and BaudChoiceOf split every guarded return over two lines. WedgeFrequencyFromByte is a single line that is noticeably longer than its neighbours. Headers, the reader core and the device-list header drift the same way, with hand-aligned trailing comments that no longer share a column, a constructor initializer packed onto one long line, and parameter lists wrapped in some places but not others.

Nothing here is a bug. The need is consistency. Every time someone touches one of these functions, they either reformat by hand or leave a mixed file behind, and both make diffs harder to read. I want to run the project's formatter over the affected files rather than fix things case by case. That gives attached braces, short ifs kept on one line when they fit, long signatures and expressions wrapped at one width, and trailing comments realigned per block. The rules for this probably live in a formatter config, which I still need to check, so the layout is reproducible rather than a matter of taste. Hand-editing only this file would leave the headers and other sources inconsistent with it.

Because formatting changes things near control flow, I have to confirm that each rewrite keeps its meaning. In BaudChoiceOf the for loop has no braces and its body is an if. Joining the if and its return onto one line keeps the same nesting, and the trailing return of "19200" stays outside the loop. In FramingCodeFromChoice the order of the checks on parityIndex and stopBitsIndex must stay exactly as it is, since the result depends on which check fires first. In WedgeFrequencyToByte the comment about the slowest clock has to stay on the kHz <= 0 branch that returns 255. The anonymous namespace and its closing comment stay where they are.

Across the other files, realigning comments changes no tokens. That covers the field comments in OperatingParameters, the wedge conversion declarations, DeviceListProviders and PortSettings. The ReaderCore constructor initializer only splits one member per line. The initialization order is still declaration order regardless of layout, so splitting it changes nothing. Wrapping the accepted expression in handleRequest and the hangupAfter assignment is purely visual. The two declarations in the device-list header get joined onto single lines, which tells me the width limit is wide enough for them.

Anything else that shares these styles should go through the same pass in the same change, so the tree does not end up half-converted. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. If it has none, adding one is worth considering, but that is separate work.

For testing, the existing unit tests should pass untouched. That includes whatever covers the baud/framing helpers, the parameter block encoding and the wedge byte conversions, and those tests are the real guard that nothing moved. Running the formatter a second time on the result should produce no changes, which pins down that the layout is stable and not a one-off.